File::writeAt has two overloads: one takes a single buffer and one takes a list of parts. Both carry their own write loop, so short-write, EINTR and chunk-size handling live in two places and can drift apart. The single-buffer write should share the one loop the multi-part overload already has.

Right now the single-buffer writeAt calls ::pwrite on its own. Each call is capped at 1 << 30 bytes. It retries on EINTR, returns false when the result is zero or negative, and moves the pointer, count and offset forward by what was written. The overload that takes a span of spans probably does the same work over several parts. That gives two copies of fiddly error handling for the same job. I plan to make the single-buffer form a thin wrapper: wrap data and n in one std::span<const uint8_t> and pass a one-element span of it to the multi-part overload. I prefer this to pulling the loop into a private helper, because the multi-part overload already covers the general case.

Before I rely on it, I still need to read the multi-part body. It has to retry on EINTR, fail on a zero-byte write, and split large parts as carefully as the old loop does. Otherwise the single-buffer path loses behaviour. Two edge cases matter. When n is 0, the call should still return true without writing anything. A null data pointer with n of 0 builds an empty span, which is fine. A test should pin down three things: a zero-length write, a normal write at a nonzero offset that reads back the same bytes, and the same result from both overloads for the same data.